Files of 4 GiB or more cannot be loaded today. The file readers carry sizes as unsigned 32-bit values, so anything at or past 4 GiB is refused with EFBIG, even on a 64-bit machine that has plenty of memory. This refusal applies to reading a single whole file, to loading two files as a pair, and to comparing two files. The wanted outcome is that a file loads whole whenever memory can hold it, and that its full size is reported. The limit should be only what the system can actually allocate, not an arbitrary 4 GiB ceiling.

Right now the header fixes kLargestFileSize at 0xFFFFFFFF. readWholeFile, readTwoFiles and compareFiles all hand sizes back through uint32_t references. The reader itself already counts in 64 bits: readExactly takes a uint64_t count, and readToEnd keeps capacity and used as uint64_t. The only place it narrows is at the end, where it casts to uint32_t to store size. The real bottleneck is therefore the interface type plus the constant. The header comment even promises that a big file "is refused, never cut", and the 32-bit type is the only reason that promise is needed.

My first idea is to widen the out-parameters to uint64_t and set the limit to PTRDIFF_MAX, since that is the largest block malloc can sensibly be asked for. On a 64-bit system no real file comes near that. On a 32-bit system, files too big for the address space are still refused with EFBIG, which keeps the promise honest. I considered using SIZE_MAX or simply dropping the limit. I rejected both: allocations above PTRDIFF_MAX break pointer arithmetic, and the st_size check in LoadingFile still needs some bound for claims like /proc/kcore.

Widening the types brings out some edge cases that 4 GiB used to hide. In readToEnd, the line capacity * 2 can now step past the limit, so the growth has to be clamped to kLargestFileSize + 1. That leaves the existing "capacity > kLargestFileSize" test able to fire on the next round. The read count in readToEnd also needs capping, because capacity - used can exceed what the kernel accepts. I'll share a 1 GiB constant with readExactly for that, since Linux moves at most about 2 GiB per read and anything past SSIZE_MAX is invalid. The comments that say "4 GiB or more" all need rewording to refer to kLargestFileSize.

Callers need to change too. loadFile, loadFiles and countOffsetDigits must take uint64_t. allocateDecoded currently rejects units * 2 above 0xFFFFFFFF on the grounds that textSize is 32-bit. That should become a test against PTRDIFF_MAX / 2, which also avoids the multiplication overflowing. Whatever stores textSize or walks offsets downstream probably still assumes 32 bits, and that needs a look before this is done.

For tests, the old case that expected a sparse 4 GiB file to be refused has to go. In its place I want a file of 2^32 + 3 bytes: sparse, but ending in real bytes. readWholeFile should return the full size and those tail bytes. compareFiles should report two such files as different, with both sizes given whole. readTwoFiles should load the big file alongside a small one. These tests need 4 GiB of memory, so they belong behind the large-test gate. The refusal checks for a missing path, a directory and an empty path stay, and opensAsFile should be false for all three.